Several note-store and document-model operations report success with a bool even though they seem to have no way to fail: initializing a notes store, clearing it, listing glossary alpha sections, collecting note indexes for a section, cutting virtual pages and resetting per-file parameters. Callers and tests check results that carry no information, which makes it look as if failure must be handled when it cannot happen. These operations should report nothing. The tests should then check what each call actually does, not a constant true, so that no real behaviour goes unchecked.

Today the notes tests wrap these calls in EXPECT_TRUE or ASSERT_TRUE: initialize(nullptr) on the base store, clear(), getAlphaSectionsArray and getNoteIndexesForSection on the glossary store. The same pattern appears around generateVirtualPages and initPerFileParams in the data-manager tests. As far as I can tell none of these has a failure path. The assertion only restates a constant, and an ASSERT_TRUE on it suggests a way out of the test that probably never fires. The clean answer is to make these operations return void rather than keep a flag that is always set.

The other way, which the present signatures invite, is to keep the bool and give it a meaning, for example false when a section is not found. But an unknown section is an ordinary outcome, and the tests already show it as an empty result: "b" adds nothing to an empty array. Giving it a false return would create error paths that every caller would then need to handle. Dropping the return value is simpler and true to what the code does.

Once these functions return nothing, the test wrappers no longer compile, so every such call site changes. Where the assertion was the only check, I replace it with an observable one. For the base store, whose initialize is given no file, I check that the data collection is still empty afterwards. The clear test already checks the count, the next number and the modified flag. The section tests keep checking what they fill in: the sections array loses its "stale" entry and holds "A" and "B", while the index array is appended to, so the earlier 42 stays in front of 0 and 2. Lookups match case exactly ("b" finds nothing, "c" finds index 3), and only exact single capitals count as sections. Production callers that test these results probably exist too and still need a look, because their error branches become dead code.

The tests should pin down the effects, not the return value: an empty store after a no-file initialize, a reset numbering after clear, sections that are replaced, indexes that are appended, and page counts after cutting pages.